The RSSI display in the Brenvik view does not know which radio channels it covers, so its channel axis does not match the bus channel range. It should show signal strength across the same channel span the rest of the application uses, so readings line up with the real channels.

In CBrenvikView::ConnectControls the form's controls are already wired up. The group name edit gets a single-line validator, m_lstMonitor is picked up with qobject_cast, and the edits get their kill-focus handling. The IDC_RSSI control gets none of this setup, so it probably keeps whatever default channel range it was built with. That range need not match the bus constants. I want to cast IDC_RSSI to CRssiCtrl and call SetChannels with bus::kFirstChannel and bus::kChannelCount. Tying it to those shared constants keeps one place of truth, rather than hard-coding numbers in the view.

I follow the same guarded pattern as the name validator, so if the form lacks the control or it isn't a CRssiCtrl, nothing happens. CRssiCtrl still needs a look to confirm that SetChannels exists with that signature and handles a start plus a count. A test should check that after ConnectControls the control reports a first channel of kFirstChannel and a count of kChannelCount.